A frame buffer reserved on huge pages can stay resident after the vector holding it is freed. If a plain frame of the same size was allocated and freed earlier in the process, the huge-page buffer appears to come from the allocator's heap instead of its own mapping, and that memory is not returned to the system when released. Across recordings this leaves memory held for no purpose. A freed huge-page buffer should always go back to the system, whatever plain allocations came before it.

Today `reserve_on_huge_pages` reserves `capacity + kHugePageBytes`, so that at least the huge pages inside the block can be backed as huge, wherever the block starts. Whether the block gets a mapping of its own is left to glibc. Its mmap threshold is dynamic: freeing a mapped block raises the threshold to that block's size, up to 32 MiB on 64-bit systems. Once a plain frame-sized block has been freed, the next frame-sized request comes from the heap, and freeing it does not unmap anything.

My plan is to ask for at least 32 MiB plus one huge page, which is above any threshold glibc can reach, so the block is always mapped and unmapped on free. I also round the request so that the request plus 32 bytes of allocator overhead comes to whole huge pages. The mapping is then an exact multiple of huge pages, which the kernel places on a huge-page boundary, so every page of the buffer can be huge. The extra room past `capacity` is only address space, because only written pages count against memory. The header comment changes to promise a block of the buffer's own that goes back to the system.

With this rounding the capacity can fall short of `capacity + kHugePageBytes`, so the existing test should only expect at least `frame`. A new test writes and frees a plain frame, then reserves, writes and frees a huge-page frame. It reads VmRSS from /proc/self/status and checks that RSS rose by at least half a frame while the buffer was alive, and fell back to within a quarter frame of the baseline after the free.